Several forms each declare their own private copy of the "Message" caption that they pass to MsgBox as the dialog title, and the request-status form is one of them. Those copies can drift apart. Every form should take its message-box caption from one shared place, so the title is defined once and every dialog stays consistent.

In the request-status form, an anonymous-namespace constant kMessage holds "Message". revokeSelected passes it as the title to three MsgBox calls: the refusal notice, "Record Not Successfully Revoked", and "Record Successfully Revoked". The cancellation, assessment-list, receivable-entry and charge-entry forms each declare an identical kMessage. I want those per-file copies gone and every caller using one shared kMessageTitle.

I'm dropping the local constant rather than keeping it as an alias. An alias would keep the duplication the change is meant to remove. kMessageTitle has to be visible in this file, so I still need to check which shared header provides it and that it is already included here. The message texts, the vbInformation style, and the early returns after a refusal or a failed revoke all stay as they are. Only the caption's source changes. Its value should probably remain "Message" so users see the same dialogs. A test should confirm that the revoke paths still show a box titled "Message", and that the build has no leftover kMessage references in any of these forms.